Changing a log's chart colour, chart background colour, background picture or picture brightness edits the log list and redraws the chart on the spot, apart from the way other list edits now work. These edits cannot be taken back like the others, and the list, chart and slider are each kept in step by hand in every handler. They should be ordinary edits of the log list, made in one place, with every view following. Choosing a picture that cannot be shown must still tell the user why, and choosing the same picture again must reload it.

Today each of these handlers does the whole job itself. Chagnechartcolor1Click sets the list item's colour, recolours three chart series through a local fromBgr helper, writes Logs[i].ChartColor and calls MarkLogsChanged. Changechartbackgroundcolor1Click calls SetChartBackground and writes BackColor. ToolButton12Click writes ImageFile, loads the image, shows the slider, resets ImageLevel and the slider to kImageLevelAsLoaded, and puts any failure in the status bar and an error box. Clearbackgroundimage1Click and TrackBar1Change do similar work. The delete, split, import, append and reference handlers elsewhere already go through Document and let the views follow. So these five edits are the ones left outside it, which probably means they cannot be undone, and their view updates are repeated by hand.

My plan is to make each handler a single Document call: setChartColor, setBackColor, setPicture(i, path, level) and setBrightness. Redrawing the series, list colour, background, picture and slider then belongs to whatever reacts to the document's change. That is why the BGR-to-QColor helper moves out of this file as ColorFromBgr in the chart appearance code, where the reacting code can use it. I could keep the direct view updates here and also record the change in the document. But then every edit would be drawn twice, and an undo would need its own redraw path, which is exactly the duplication the other handlers have already dropped.

The picture chooser is the awkward part. It has to tell the user why a picture could not be shown, but the loading now happens in showBackgroundPicture, which is reached from the document's change. I will make showBackgroundPicture write its reason into a member, m_pictureProblem, rather than a local. The chooser clears that member, makes the change, and shows an error if the member is no longer empty. The comment there records that the status bar message now comes from the chart side. That is probably in the rest of showBackgroundPicture, which I still need to check.

One edge case: picking the same file while the level is still kImageLevelAsLoaded is probably no change to the document, so nothing would reload it. The user may have repaired the file, so in that case I call showBackgroundPicture directly. Clearing the picture passes the log's current ImageLevel, so only the file goes away. The old code marked the list changed only when something actually differed: a non-empty ImageFile when clearing, a new position for the slider. The document setters need to keep that, and setBrightness matters most. If the document moves the slider in response, TrackBar1Change fires again with the same value, and that must not count as a second edit or loop.

Around this, the document has to provide the four setters with undo steps and emit whatever makes the views redraw. The main window's reaction has to cover series colours, list item colour, SetChartBackground, the picture and its level, and the slider's visibility and value. All of that is now gone from these handlers, so nothing else restores it.

Tests should pin down the following. A colour change recolours the list item and series, and undoing it restores both. A background colour change respects the picture's level. Choosing an unreadable picture shows one error and the status bar reason. Re-choosing the same picture reloads it. Clearing keeps ImageLevel. Moving the slider to its current position leaves the list unchanged.